For each package, the benchmark's per-file summary gives install and validate peak memory only relative to an idle child process. That figure mixes a fixed per-run overhead with the cost of the file itself. Also report memory above the empty package's run, so the file-dependent part stands out.

Today bench_main prints each file's timings, then one line with samples[name].peak_mib["install"] and ["validate"] minus idle.peak_mib. The idle child only accounts for the bare process. Any fixed cost of actually running install or validate also lands in every file's number, such as chunk pools or buffers that probably exist regardless of input. The empty package "E" runs both methods with essentially nothing to unpack, so subtracting its per-method peaks isolates what a file adds. I keep the idle-relative figures and append the E-relative ones to the same printf, so existing readers still see what they used to.

One edge case: samples["E"] uses operator[], so if E was not sampled it would silently create an entry and likely subtract zero. It's worth checking that E is always part of the run. For E itself the new figures read 0.0, which is fine. The JSON output is untouched, and a check only needs to confirm the printed line carries both pairs of numbers.